Clicking into a text box should select its text, just as tabbing into it does. Today, when Tab brings the focus to a text box, Qt selects the whole text, so whatever the user types replaces it. When a click brings the focus, the caret is placed instead, unless the box's GotFocus handler happens to select the text itself. The text part of a free-text combo (style 0) has the same gap. Users expect both routes into a box to behave the same. A click into a box that already has the focus should still just place the caret.

Today `TextBox::focusInEvent` only records in `m_pressGivesFocus` whether a left mouse press brought the focus, then hands over to `QLineEdit`. According to the header comment, that flag lets the focusing press keep a whole-text selection that GotFocus made. If GotFocus selected nothing, the press places the caret. Qt itself selects all on Tab focus, so a box only behaves the same for a click and for Tab when its form's GotFocus happens to call selectAll. `ComboBox` has no such handling at all: a click on the text of a style-0 combo always puts the caret where it lands.

For `TextBox`, the smallest fix is to select all in `focusInEvent` whenever the focus came from a left press. The press handling that already exists then keeps the selection, as it does for one GotFocus made. I only do this under the conditions Tab would select under. The focus policy must include `Qt::TabFocus`, so a `ClickFocus` box stays as it is. There must be no input mask. And nothing may be selected yet, so a selection GotFocus already made is left alone. A locked box still selects, which matches Tab.

The combo is harder because the text widget is Qt's own line edit, not our `TextBox`. I set a matching `m_pressGivesFocus` in a new `ComboBox::focusInEvent`, which only applies when `lineEdit()` exists, and select the line edit's text there. The press itself arrives at the line edit, so in the existing `eventFilter` I route its mouse events through a helper. On the focusing left press, if the whole text is selected, the helper swallows the press and any moves until the left release. That stops the line edit from collapsing or dragging the selection. The flag is consumed with `std::exchange`, so the next press places the caret. A press on the arrow arrives at the combo's own `mousePressEvent`; there I clear the flag, so a later click on the text is not taken as the focusing one. `focusOutEvent` resets both flags. The header comments for `TextBox` and `ComboBox` need updating, and `mousePressEvent` needs declaring.

The tests should cover four cases: a text box, a locked text box, a free-text combo, and a box with `ClickFocus`. For each case that Tab reaches, first check that Tab selects the text, then that a click selects it too. After the click, typing should replace the text, except in the locked box. A second click at the end of the text should leave no selection and put the caret at the end. In the box Tab cannot reach, nothing should be selected. The form-level boxes in 顧客住所編集 should get the same check.